The kept-document store times its entries on a private static elapsed timer of its own, and tests can only swap that timer through a setter. The rest of the browser's parts are moving to one shared clock that a test can shift. The store's five-minute age should be measured on that same clock, so ages agree across parts and tests can drive them together.

Today KeptDocuments builds its own clock in the constructor. It is a lambda over a function-local static QElapsedTimer, started on first use. keep() stamps each Document with that reading, and indexOf() compares now against keptAtMs with MaxAgeMs to drop old entries. The only way in from outside is setClock(), which takes a std::function. That leaves a second, separate time source beside the clock that RunningChromium and ChromiumBrowserFactory now take and pass down. I want the store to hold a BrowserClock& given at construction and read nowMs() in both places. setClock and the std::function member go away rather than living beside it, because two ways to set time would invite drift.

Because the member is a reference, the store can no longer be default-constructed, and every owner must pass a clock. Whoever creates KeptDocuments inside the browser probably needs to pass the clock it was given, and that still needs checking. The clock must also outlive the store. BrowserClock::qt() is presumably a long-lived instance. Tests change too: the five-minute test uses a ShiftedClock and moves shiftMs by MaxAgeMs, where the entry is still served, and then by MaxAgeMs + 1, where it is dropped. The bounds test can use BrowserClock::qt(). The exact boundary at MaxAgeMs is what the test should pin.